When a user starts a search, then restores the previous session's history, the restored curves end up after this session's run on the search curve chart. The order on the chart, in the legend's colours and in what is kept for the next session should read earlier runs first and this session's run last. Colours must also stay distinct. The run still in progress must keep growing after the restore. A test should pin this down so the next session finds this session's runs as the newest.

Today TSearchCurve::AddRun creates a new series for the run and appends its points. A QChart only appends series, so a run restored from an earlier session lands after any run already started in this session. Shown() then reports it in that order. The colour the theme hands out depends on when the series was added, so the legend follows the wrong order too. What is kept for the next session comes from the same order, so the newest run would not be this session's.

I will make AddRun rebuild the chart. It takes the current Shown() runs, inserts the new run at a counter of earlier runs (FEarlierRuns) that moves forward with each insertion, removes all series and creates them again in order. Rebuilding is simpler and more reliable than inserting a series mid-list, which the chart does not support, or than reassigning colours by hand. Redrawing in order also gives the theme's colours in order, none twice. The edge case is the growing run. If FCurrent was set before, it has to point afterwards at the last new series, because that run is still last and AddPoint must keep extending it. Otherwise FCurrent stays null. Extend and FitAxes run over all points again.

The test covers the whole path. It starts and fills a run, reopens the window, starts a new run and restores the session, then adds a point. It checks that the earlier curve comes first with its "earlier" name, and that the current run is second with both of its points. It checks that the two series colours differ. After another reopen and restore, the kept history must list the older run first and "earlier 1: this session" second.